The results from reading JSON and parsing a document have stopped being variants. They are now result objects that convert to true on success and expose value() and error(). This test helper still unpacks them with std::get_if, so it no longer compiles. It needs to follow the new result type so the tests build again.

In add_document, the helper calls brindle::parse_document for JSON documents. It then looks for a TreeIndex in the result with std::get_if and, if one is there, moves it into d.tree and marks node 0 as expanded. run_command reads optional test arguments through tjson::read and takes the JsonValue out the same way. If there is no value, it throws "bad test arguments". The return types of both readers are changing to an expected-like object, so these get_if calls will not compile.

The fix is to test the result directly in the condition and dereference it to move the value out. Behaviour stays the same: a failed parse still leaves the tree empty and nothing expanded, and bad arguments still throw. I keep the same error message instead of adding the reader's located_message, because this helper never reported the error detail. Every other caller in the project also has to move off std::get_if, std::get and std::holds_alternative. The existing tests that open JSON documents and run commands with arguments should cover this once they build again.